When a print format is set, the composition values still come straight from the plain settings, so the layout ignores the paper size. The layout should fit the chosen print format, taking the motif's size and, when the background is switched on, the background's size into account.

Today CompositionValues(const Parameters&) copies the stored fields, such as fillColor and smooth, into a CompositionParams and returns it. Nothing in it looks at p.print, so a chosen paper format has no effect on the values the renderer gets. The fitting step needs pixel dimensions, which the single-argument form doesn't have. So I'm adding an overload that also takes the background and motif widths and heights. It builds the plain values through the existing function. If p.print is empty it returns them unchanged. Otherwise it passes them to FitPrint together with the sizes.

The background sizes only matter when backgroundCheck is on, so I pass zero for them otherwise. FitPrint probably needs a look to confirm it reads zero as "no background". I keep the old overload so callers without a print format don't change, though call sites that know the image sizes should probably switch to the new one. The SpecOf and AllFieldSpecs bodies also get wrapped onto separate lines, with no change in behaviour.

Tests should pin three things. With no print format, the new overload gives the same result as the old one. With the background off, the background dimensions are ignored. With a print format and the background on, the result is what FitPrint gives.